Removing a function from an item through the editor's remove action should set the document's changed mark only when something is actually taken out. Triggering it on an empty row, or on a cell that holds no function, should leave the mark unset. Otherwise users get a spurious unsaved-changes state.

The remove action, Editor().Remove1, acts on whatever cell GridCol and GridRow point at. What matters is whether it marks the document only when the item list really changes. I still need to check how the remove path decides to mark. Probably it marks unconditionally once triggered, or on reaching the removal code at all. That would flag an untouched document as modified when the cursor sits past the last item or on an item without a second function. The fix belongs where the removal result is known: mark only when the list actually loses a function. Marking on the trigger itself would be the wrong hook.

The test pins this down. First it removes at kFirstFunctionCol on row items + 1, past the existing items. Then it removes at kSecondFunctionCol on F2's row, which should hold no second function. After both, the count is unchanged and Marked() is false. Removing the first function on F1's row must drop the count by one and set the mark.